Our message boxes (the yes/no confirmation and the two information boxes) often include names of contacts, greetings and files, which come from the user or from the phone line. Today, if such a name looks like markup, the box renders it, and an image tag makes the box load whatever file it names. These boxes should always show their text exactly as given.

Right now `confirm`, `informationWithCheck` and `information` each build a `QMessageBox` and keep Qt's default text format. That default is auto-detection: if the string looks like rich text, it gets rendered as HTML. The messages are built from data, such as contact names, greeting names and file names. So a name like `<b>x</b>` shows up bold, and an `<img src=...>` makes the box read the file it names. The same problem is being fixed for the labels in the messenger popup, the line display, call details, the dialer and the status bar. The boxes need the same treatment.

I could escape the strings with `toHtmlEscaped` at every call site, but there are many callers and a new one could easily forget. Setting `Qt::PlainText` on each box, right where it is built, covers every caller in one place. The cost is that any caller or translation entry that deliberately uses markup, such as a line break tag or bold text, would now show the tags literally. I need to check those texts. The window title and the checkbox text are not part of the box's main text, so this setting does not touch them. A test should open each box, found by its `confirmBox` or `informationBox` object name, with text containing a tag. It should then check that the text format is plain and that the tag appears verbatim.